The period and stamp settings page reaches its data through the whole maintenance program object, although all it uses is the shared recordset and the database connection. Because of this, the page's loading and saving cannot be built or tested without bringing up all of the maintenance state. Several sibling pages are already being narrowed to what they actually use. This page should depend only on the database state. It should load the Setting and MST rows and save them exactly as it does now, with the same all-or-nothing save.

Right now ShowPeriodStampSettings and PeriodStampActions take a MaintenanceProgram& and keep it as m_main. They only touch two members of it, SharedRecordset and DbConnection. Loading opens the "Setting" recordset and applies PeriodRowFilters for each of the MaintenanceWindow::PeriodLines rows. It then opens "MST" and sets the 説明文表示あり option from whether "stamp" equals 1. Saving wraps the Setting rows and the MST row in one Transaction. When Setting is empty it writes nothing at all.

The need is about coupling, not behaviour. The page pulls in maintenance/MaintenanceState.h only to reach the database handles. That ties a small settings page to every other piece of maintenance state. The sibling pages are moving to narrower dependencies. Honorific and master actions now take a DatabaseState&, and storedvalues::writeMasterRow now accepts m_database. Creator actions take DatabaseState, MaintenanceState and MessageBoxes separately. This page uses no message boxes and no maintenance fields, so DatabaseState& alone is enough.

One alternative is to pass the recordset and the connection as two separate parameters. That would split one concept across two arguments and would not match the sibling pages. Another is to keep MaintenanceProgram and only forward-declare it, which leaves the coupling in place. Passing DatabaseState& keeps each call site reading database.SharedRecordset and database.DbConnection, so the bodies change by name only. I replace the MaintenanceState.h include with database/DatabaseState.h and rename m_main to m_database.

The change spreads beyond this file. The header must declare the new signatures and change the member's type to DatabaseState&. Whoever calls ShowPeriodStampSettings and constructs PeriodStampActions, probably the maintenance window setup, must pass the database state in place of the program object. The ownership logic stays as it is. The Transaction still takes the connection and the shared recordset. The early return on eof still releases the recordset before anything is written. The MST row is still written only after the Setting rows succeed. I still need to check that nothing else in the file, such as StoredValues helpers, expects a MaintenanceProgram.

A test can now build a DatabaseState over a scratch database without any maintenance program. It should check that loading sets the period controls and the stamp option from the stored values. It should check that saving writes the Setting rows and the MST stamp together. With an empty Setting table, saving should leave MST untouched. A rollback should leave neither the Setting rows nor MST half changed.